The tray menu should be able to show, and check, the sound profile that is currently in use. Right now the panel forgets which profile file was last loaded or saved. That happens through the window's Save and Load dialogs and through the "-profile" request. The tray menu also needs to know where the user's profile folder is, and today that folder is only worked out inside the dialog code. Without both pieces the tray cannot list the profiles or mark the active one, so the user cannot tell which sound settings are in effect.

Right now FallbackFolder builds the profile folder from %USERPROFILE% and the configured InstallFolderName. It only uses the variable when its length is within foundation::kEnvironmentValueLimit. It then creates the folder so a dialog can start there. All of that sits in the anonymous namespace, so nothing outside this file can reach it. Other code will need the same path to list profiles, probably the tray menu. I will lift the path computation into a public ProfileFolder, declared in the header next to UserDataFolder. FallbackFolder keeps only the folder creation. The tray should not create the folder just by looking for profiles, so I keep creation out of ProfileFolder instead of exporting FallbackFolder whole.

The other gap is that nothing records which profile is active. I will add a CurrentProfile string to MainFormState. I set it right after WriteProfile in SaveProfileAs and right after ReadProfile in LoadProfileFrom, in both cases only once the dialog has run. SaveProfileAs appends the .ini extension first, so the stored name matches the file that was actually written. The "-profile" request path in CarryOut needs the same assignment, inside the DeviceOpens branch, so a refused device leaves the old value alone. The name is stored as given, not normalised, so the tray's comparison has to account for that.

Tests should check three things. ProfileFolder returns just "\" plus InstallFolderName when USERPROFILE is missing or too long. A cancelled dialog leaves CurrentProfile unchanged. A save without an extension records the name with ".ini" on the end.